The builder that merges identical transactions while building an LCM conditional database keeps its own per-transaction side arrays: the full 64-bit hash and the split point where each transaction's items above the core begin. The split point is useful beyond the builder, but once the database is built it is lost. Every duplicate probe also has to look up a separate hash array before it can reject a mismatch. The split point should live in the database and stay readable afterwards. Duplicate detection should stay exactly as it is while touching less memory per probe.

Today `LcmDatabaseBuilder::add` hashes the items from `split` to `end` and probes a `uint32_t` table that holds transaction index + 1. For each occupied slot it reads `hashes_[t]` and compares the stored hash. It then compares lengths and items using `splits_[t]`. `start` clears both side vectors. The split is only kept privately, yet the kernel walking the database probably wants each transaction's above-core items. So I am moving the split into `LcmDatabase` as `item_split`, alongside `item_begin` and `item_end`, with a matching `clear` and an `items_above(t)` accessor.

With the split in the database, `hashes_` is the only side array left. Rather than keep a separate 64-bit array, I am widening `table_` to `uint64_t`. Each slot packs the high 32 bits of the hash as a tag above index + 1. A probe can then reject most mismatches from the slot alone, before touching any per-transaction data. Only the high half is kept, while the slot position comes from `hash ^ (hash >> 32)` masked, so the filter is weaker than a full-hash compare. Correctness does not depend on it, though, because the length check and `std::equal` still decide. A slot value of 0 still means free, since index + 1 is never zero in the low half whatever the tag is. The cast to `uint32_t` recovers index + 1. The merge path, which narrows the kept items below the core, must read and write `db.item_split[t]` wherever it used `splits_[t]`. Any other code that assumed the builder owns splits still needs a look.

The tests should pin down that merged databases list the same concepts as before. They should also check that the extents read back sorted, across sizes large enough to exercise long transactions and many hash collisions.